The GUI and the new command-line update both need to respond when the session or terminal ends. The command line has to stop the running tool and exit with the received signal's number. Today the GUI's signal handling only triggers a quit and cannot tell callers which signal arrived, so it can't be shared.

Right now the GUI's main builds a QuitSignals with a no-argument callback that calls delegate.terminate(), which stops a running tool, waits for it, and then closes. The new CLI update path also needs to react to those signals, but it needs more than a quit. While the tool runs, a signal has to stop the session. Once only buffered output remains, a signal has to end the wait. And the exit status has to be 128 plus the first signal, so the CLI needs the signal number through firstSignal(). A second handler just for the CLI would mean two owners of the same process-wide signal handlers, so I am generalising the existing type into StopSignals, whose callback takes the signal number.

In the GUI I only switch the include and the construction. The lambda ignores its int and still calls terminate(). I am also adding a comment saying what the signals mean there. The old QuitSignals header and source, and the build files, probably need renaming or updating as well. A test should check that the callback receives the signal that was raised and that firstSignal() reports the first one when several arrive.